Two suggestion tests, ListsAndOrder and LimitsHoldToTheByteAndTheSecond, each hold their own copy of the same lambda. It finds a suggestion by id and collects its items in order, as paths in one test and as names in the other. The copies can drift apart, and every new test that checks a suggestion's items would need yet another copy. I want one shared way for these tests to list a suggestion's items in order, by path or by name, so that each test states only what it expects.

At the moment ListsAndOrder defines a `paths` lambda. It looks up the suggestion with `suggestionOf(list, id)` and pushes `index->path(n)` for each node in `s->nodes`. If no suggestion matches, it returns an empty vector. LimitsHoldToTheByteAndTheSecond has the same body, except that it pushes `index->name(n)`. The only real difference is path versus name, so one file-level helper that takes the list, the index, the id and a switch covers both. I will put it beside `suggestionOf`, which is already a helper at file scope in this test file, and take the index as a `const DiskIndex&` so the helper does not depend on how the index is owned.

I could also write two helpers, one for paths and one for names. They would repeat the same loop, which is the duplication I am trying to remove. A default `names = false` argument keeps the common case, paths, short to call. Both existing local lambdas stay in place as one-line wrappers, `paths` and `names`. That way the many EXPECT_EQ lines that call them do not change and still read clearly.

The behaviour must stay exactly as it is. A missing id still gives an empty vector, not a failure, and the order is still the order of `s->nodes`. The current assertions depend on both of these: for example, an unknown id compares equal to an empty list, and "build" expects two paths in a fixed order. So the existing expectations serve as the test for this refactor, and no new assertions are needed. Since the helper takes a `const DiskIndex&` and `index` is used through `->`, the call sites have to pass `*index`.